The Python class-creation code names the same PyType_Spec value "spec" in some places and would read more clearly with one descriptive name used everywhere. This covers the enumeration struct's field, the create_class parameter and the helper that reads the doc slot. Nothing about behavior should change.

The Enumeration struct holds a PyType_Spec field called spec. enumeration_class hands it to create_class. create_class takes a parameter also called spec and passes it to PyType_FromSpecWithBases. A helper, spec_doc, scans the slots for Py_tp_doc. "spec" is vague next to the other things these classes carry, so I am renaming it to type_spec across the board: the struct field, its one use in enumeration_class, the create_class declaration and definition, and the helper, which becomes type_spec_doc. Renaming only the struct field would leave the API and the helper using the old word, which is the inconsistency I am trying to remove.

This is a pure rename. The header comment about the "builtins.<Name>" name and static lifetime stays as it is. The longer keep_text_signature call gets wrapped to fit the line width. Any other file that reads the Enumeration field or the create_class parameter by name probably needs a search too. No new test is needed. The existing class-creation and enumeration tests passing, along with a clean build, is enough.